The main menu is awkward to drive from the keys. When it opens, no row is lit, so a keyboard or button player cannot see where they are. Pressing the use key then does nothing at all. Worse, after a player steps to a row such as Settings, opens it and leaves with Escape, the menu rebuilds with nothing lit and their place is lost. For key players, the menu should open with a row lit and come back lit on the row they left from, and the use key should never be dead. Stylus players should keep today's unlit menu.

Today `SStateMain::Build` adds the rows, lays out `m_list` and then calls `m_list.Select(-1)` every time. Build runs on `Enter` and again whenever the menu is rebuilt after a child screen or a question closes. Any selection the player made is therefore wiped on return. With nothing selected, the use key has no row to choose, which is why it is silent. The unlit state suits a stylus player, who taps rows directly, but it strands anyone using the keys.

I don't want to light a row unconditionally, because that would change the look for tap players, who never asked for it. So the menu needs to know how it is being driven. I'll add a `m_keysInUse` flag. It is set in an `OnKey` override and cleared in an `OnPen` override on a fresh press only (`down != 0 && drag == 0`), so a drag does not flip it. The row to restore is stored as an id in `m_chosenRow`, not as an index. The rows differ depending on whether a game is running, since the in-game rows are only added then, so an index could point at the wrong row after a rebuild. `chooseRow` records the id whenever a row is chosen. `Enter` resets it to 0, which is probably the first row's id, so a fresh entry after key use opens on the first row.

A small `lightChosenRow` helper calls `m_list.SelectById(m_chosenRow)` only when keys are in use. Build calls it straight after the `Select(-1)`. The other path that needs it is `answer`: after the autosave question the list is made visible again, and it should come back lit there too. Any other spot where the list is re-shown probably deserves a look.

For the dead use key, I'll reuse the existing down behaviour instead of inventing a new one. When the use key arrives, no child is open and `m_list.m_selected < 0`, I rewrite it as `kActionBack`. That lights the first row with the usual click and chooses nothing, which matters because choosing a row the player can't see would be surprising. The `m_child == nullptr` guard keeps the rewrite from stealing the use key from a sub-dialog.

Edge cases: a tap after keys must return the menu to the unlit state, including after a round through Settings. Re-entering the menu from the splash screen must start on row 0, not on whatever was chosen earlier. The highlight has to be actually drawn, not just set in the model, and the partial repaint must still match a full one.

The tests should drive each of Load Game, Settings and Additional worlds by pressing down enough times to reach the row, then use, then `kActionRefuse`. They run in both the 480x640 and 800x600 modes. Each should check that the selected text survives the round trip, that a pixel at the right edge of the row's middle is the list's highlight colour, and that `MatchesFullRepaint` holds, with a screenshot for Settings. A separate test checks that use with nothing lit selects row 0, plays the single click sound and pushes nothing onto the stack. Another test checks that keys followed by a splash round trip open on row 0, and that a tap on Settings followed by Escape comes back with `m_selected` at -1.